The objective selector menu shows each objective's calibrated size per pixel at a fixed base value. When the live frame is at a different resolution, the menu figures do not match the scale actually used on screen. The menu should show each objective's pixel size at the current live frame's size, so users see the figure that applies.

Today `buildMenu` labels each objective with `o.micrometresPerPixel` run through `measure::formatLength(..., 3)`, or with "not calibrated". That is the stored calibration value. The control's own display of the active objective probably scales this to the live frame, so the menu and the control can disagree whenever the camera frame size differs from the calibration size. I will ask the frame-size provider (`frameSize_`) for the current frame and use `o.pixelSizeAt(width, height)` for each entry. I will not scale in the menu code itself, because the objective already has that helper and reusing it keeps the menu consistent with what the control shows.

There are edge cases. If `frameSize_` is unset, or it returns an empty size before any frame arrives, I fall back to the raw `micrometresPerPixel`. Uncalibrated entries keep their current text. The checked state is unchanged. A test should set a frame size different from the calibration size and check that the menu text matches `pixelSizeAt`. It should also check the fallback when the size is empty.